Today a reader blocked in a blocking read wakes up every QRN_HANG_AFTER seconds to check for a hang. Even on a run where nothing moves, it takes these timed wake-ups. A stuck state can be reported up to almost a full period late. I want the hang watch to decide for itself when readers look again. It should look soon while elements are moving, and otherwise only when a report could be due, so hang reports come on time and idle waits stay cheap.

The hook table in the diagnostics currently holds two separate atomics. One is a fixed look interval, `hang_look_ns`, where zero means off. The other is a `look_for_hang` callback that returns nothing. So every sleeping reader re-looks on that same fixed period. The period can't follow what the look just found. If moves keep trickling in, the first look that sees the final counts can come nearly a whole period after the last move, which delays the report. I'll remove the interval field and have the hook return the nanoseconds until the next look, always positive. A null hook then means the checks are off, so there's one atomic to load instead of two, and no way for the interval and the hook to disagree.

The hook also gets a `ran_out` flag. With it, the look can tell a sleep that is just starting apart from a timed sleep that ended without a wake-up. The reader's sleep loop in the stream has to track that flag and use the returned delay for its timed wait. The hang-watch header and its implementation change signature to match. A test should pin down several behaviours:
- the report time, with no moves, stays close to QRN_HANG_AFTER;
- while elements move, looks come at the shorter cadence;
- QRN_HANG_AFTER=0 leaves the hook null, so readers sleep with no timed looks.